When triangle clipping makes a new vertex, its colour channels sometimes come out one step too high. The product is rounded to single precision before it is truncated. With t = 0.7f between red 0 and red 10, the channel should truncate to 6 but currently becomes 7. Clipped vertex colours need to truncate the exact interpolated value.

In Intersect, each colour channel is computed as float(ca) + t * float(cb - ca) and then truncated to int32_t. The comment says positions are already carried in extended precision. The colour arithmetic, though, rounds to float first. With t = 0.7f, which is really 0.69999998..., and a channel going from 0 to 10, the float product rounds up to exactly 7.0, so the channel truncates to 7. The true value is 6.9999998, which should give 6. The fix is to do the channel sum in long double, widening t, as the positions already are, and to keep the truncating cast. The other option would be some rounding adjustment, but that would change results elsewhere, so I avoid it. I also update the comment to mention extended precision.

A test should clip a triangle at x = 0 so that t comes out as 0.7f, with red going from 0 to 10. It should check that every vertex at x == 0 reports r equal to 6 * kFix, and that at least one such vertex exists.